Widgets in orvo_ui take their per-frame context from the launch namespace. That means every widget, including the player widget in this file, has to depend on the launcher to implement sync, layout and draw. The widget layer should stand on its own. The frame context type should be reachable as part of the widget API, and every widget override should refer to it there.

The player widget overrides sync, build_layout, draw and draw_with_presence, and each takes orvo_ui::launch::FrameContext. The private helper advance_player_goal uses the same type. The same pattern appears throughout the widget code: Flex, LazyGrid, ImageBox, Thumbnail, ChannelAvatar and Switch all spell the type through launch. So a widget that only paints into a Scene and reads ctx.theme or ctx.presence still reaches into the launcher namespace. That namespace is the wrong owner for a type that is part of the widget contract.

The fix is to spell the type as orvo_ui::widget::FrameContext everywhere a widget mentions it. I could keep a using-alias in launch and leave the widgets alone, but that preserves the wrong direction of dependency, so I would rather change the signatures. They must match the base class virtuals exactly, or `override` fails to compile. That forces the base widget interface and every widget header and source to move together, including private helpers like Flex::draw_children. Whether a compatibility alias stays in launch for other callers still needs a look.

Behaviour should not change. The method bodies stay as they are, and the presence, theme and services members they read are still expected to exist on the relocated type. The build itself is the main test: all widgets should compile against the widget namespace alone. A simple frame of the player and a Flex tree should draw the same as before.